The storage layer pops up its own message boxes when a file cannot be written or read. Examples are "Błąd dostępu do pliku" on a failed measurement write, "Źle zaznaczono dane" when nothing is selected, and a box naming a read-only factor. The layer also returns only a bare true/false. Callers therefore cannot decide how or whether to tell the user, tests have to inspect a prompter, and non-interactive callers get unwanted dialogs. Writing measurements, and the related storage writers and readers, should stay silent and hand the message, and its severity where it matters, back to the caller, who shows it.

Right now WriteMeasurements returns a bool, and every failure path shows a box through the prompter before returning false. The measurement tests confirm this. They check that an empty selection, or a request with a cleared workstationFolder, leaves two "Źle zaznaczono dane" texts in the prompter. A read-only folder or a directory sitting where the XML file should go yields "Błąd dostępu do pliku". Refusing to overwrite a factor that is read-only in the part produces exactly one box. The private file-text writer also calls platform::ShowFileAccessError and then returns false.

The cause is that the UI concern lives inside storage. A bool cannot carry why something failed, so the only way to tell the user is to show the box on the spot. Moving the box up means the failure has to carry its text outward. So I'm replacing bool with StorageResult. It converts to bool, so `if (!result)` and EXPECT_FALSE keep working. It exposes message(), and, judging by the document-file tests, severity() with Warning and Error values. FileAccessFailure() builds the common "Błąd dostępu do pliku" case. I prefer this to an out-parameter string or a "quiet" flag like the one ReadFactorFormVersion has. A quiet flag still leaves the noisy default in place, and every new caller must remember to pass it. An out-parameter is easy to ignore. A result object makes the message travel with the failure.

The same treatment has to land in the other writers and readers that share the pattern. WriteOwnFactorList, WriteDocumentList and ReadDocumentData now return StorageResult. The structure-mismatch read carries Error severity, and a plain access failure carries Warning, which preserves the icon distinction the old boxes had. WriteLinesCp1250 stays a bool but stops showing anything. ExtractFormVersion gains an optional isNumber out-parameter, and VersionReadErrorText lets callers produce "Błąd odczytu wersji!" themselves. ReadFactorFormVersion no longer shows the path box. The platform/prompter.h include can go from the measurement storage source once nothing there prompts.

Every UI caller of these functions now needs a look. Each one must show result.message() with the right icon, or the user loses the warning entirely. That silent loss is the real risk of this change. I'll go through the call sites rather than assume they already check the return value.

There are edge cases to watch. An empty selection and an empty workstation folder both report "Źle zaznaczono dane" and must leave the state folder empty. A failed write has to keep the old file byte-for-byte, because the atomic write path is unchanged. The read-only-factor refusal used to put its text in a box. That text should now be in the message and should name the factor, e.g. contain "Toluen". The root-user skip in the permission tests stays, since root ignores the read-only folder.

The tests should pin down three things. Each failure returns a falsy result with the exact message text. Severity is correct where it is exposed. The prompter records no boxes at all. The last check guards against a stray ShowFileAccessError creeping back into storage.